Checking a file, without repairing it, should leave the disk untouched. Today a stale copy left over from an earlier repair, one that is no longer needed, is forgotten as a side effect of asking whether a repair was interrupted. A check must still report the same verdict, but delete nothing.

InterruptedRepair looks up a marked copy among the kept-original names for the file's real path in the temp folder. If it finds none, it returns an empty string. If CopyIsNotNeeded says the copy is stale, it calls pinned.forgetCopy and returns empty. Otherwise it returns the "earlier repair was interrupted" message. Judging by the existing test comment, forgetting a kept copy deletes it. That cleanup suits the repair path. It is wrong for a check-only path, which probably needs this same lookup before it reads the file. Duplicating the lookup would let the two paths drift apart, so I'd rather add a bool forget to the function and guard only the forgetCopy call with it. The returned string stays identical either way. The repair caller probably keeps the cleanup, so its call may need updating to pass true or pick up a default, which I still have to confirm.

The check routine then calls InterruptedRepair(*pinned, false) and reports "[err]" when a message comes back. For the test, I'd call the function with false before the normal call, for every copy kind and state. It should assert that the copy still exists and that the returned string equals what the forgetting call returns. That covers the cut-short case and the stale case alike.